Chapter starts in a joined audiobook drift away from where each file's audio actually begins. Today each file's length is taken from its place in the joined MP3 stream, shifted by encoder delay relative to the first file. The book should instead be built from each file as a decoder gives it, with no tags or encoder padding. Chapter marks should land exactly where each file's own audio starts, and the progress display should reflect the real length.

Right now ItemRecord keeps two doubles, exactLength and leadIn, in seconds. The joiner fills them from Mp3Frames::joinedSamples against the previous file and from the encoder delay. ChapterList then shifts each later start by its lead-in minus the first file's. That models the concatenated MP3 stream. The converter is moving to take the source files as decoded, so the stream no longer matters. What matters is each file's decoded sample count and where its own audio starts inside those samples.

I'll replace the pair with a nested Exact holding integer samples, leadIn and sampleRate, plus seconds() and leadInSeconds() helpers. Keeping integer samples avoids accumulating rounding error. It also lets AppController hand the samples and rate straight to the converter's sources. The joiner, ChapterList and AppController all need updating to match. The test should pin down sample counts at 1000 Hz adding to millisecond starts, each later start offset by its own lead-in. It should also check that one unmeasured record still falls back to whole seconds.